Moving selected style or MIDI files to the trash works only when a trash folder is set in the settings. Without one, the user gets "No existing trash folder found." and nothing happens. When no folder is set, the files should go to the desktop's own trash, where the file manager can restore them. When a folder is set but missing, the box should name that folder and point to 'Settings > Folders > Trash Folder', and nothing should move. The status line after a copy or move says only "finished" or "aborted". It should also give the counts, for example files copied, skipped and renamed.

Today every copy, move and trash command ends in CopyMoveSelectedFiles. For the trash, that always means a real destination folder: the trash folder from the settings, checked to exist, then asked about in a confirmation question. The worker CopyMoveFileList walks the selected rows with CopyMoveOneFile. There is no path to the desktop's trash at all, so an unset trash folder just stops the command. I'll let a move with an empty destination mean "desktop trash". I'm choosing this over adding a new CopyMoveKind because the row walker already carries kind and destination, and the decision only matters per row. A new TrashOneFile(record) moves the file set of one record into the desktop trash and drops the record from its folder. When a file won't move, its name goes in a box and it counts as failed, and the walk continues. Because the destination is empty here, the walker must skip ReleaseDestinationSpace in that case.

The confirmation text needs rework too. The old question is built from StrFormat with a count. I'll put it in TrashQuestionText, so it can say the single file's name, or the count plus the first few names, and then say where they go: the configured folder, or the desktop's trash when that folder is empty. A small FirstSelectedNames helper gathers the names. A set-but-missing trash folder has to be named in the box, with the settings path, and the confirmation dialog must never open.

For the summary, the CLI's PrintEntries already tallies done, skipped and renamed by hand. I'll pull that into CountCopyMoveEntries so the GUI status line and the CLI share it. A renamed file counts as done too, and failed is a separate count. CopyMoveSummaryText builds the translated line, for example "Moving files finished: 2 files moved, 1 renamed". It always includes the done count, even "0 files moved" on abort, but lists the others only when they are non-zero. Tests should pin these exact status strings, including the abort case. They should also check that a missing configured trash folder shows its path and the settings hint, opens no dialog, and leaves the source file in place.